The socket layer and its tests declare everything in the global namespace, with generic names like sendSome and receiveSome. These can collide with other code and tell a reader little. The project's socket code should move into a project namespace, and the send and receive calls should get names that say they act on a socket.

Right now the platform socket header declares waitForSocket, sendSome, receiveSome, setSocketLinger and the rest at global scope. The tests that drive sockets by hand call those free functions directly. In this reply-code test file, ReplyPeer loops on waitForSocket and sendSome until every byte is written, and it treats 10035 as "try again". "Some" says how much gets sent but not where it goes, so at the call site sendSome reads like a generic helper. I want everything inside namespace zarvik, with the two calls renamed to sendToSocket and receiveFromSocket. The renames change nothing about behaviour: the same single send without SIGPIPE and the same error numbers.

Wrapping only the header would leave this test's anonymous namespace at global scope. Unqualified calls would then stop resolving, because the arguments are plain ints and pointers, so argument-dependent lookup finds nothing. So the test's anonymous namespace goes inside zarvik too, and the same holds for the socket source file, smtp_test_support.h, the scripted SMTP server and the other socket tests. Every caller of the old names has to move together. Probably a search for sendSome and receiveSome across the project should come first. The existing tests already pin the behaviour. A clean build plus unchanged results is the check, with no new test needed.